When the pointer enters a region of a map image, only that region should be marked for repainting, and only the part the control's clip lets show. The map image does this with its own hand-written copy of the parent-and-clip logic, which can drift from how other controls invalidate. The clip's screen position is also added in plain 32-bit arithmetic. We want one shared behaviour, and a test that pins the exact dirty rectangles for clipped and unclipped maps.

Today `TMiraMapImage::DirtyRegion` fetches the base and builds the region's screen rectangle with inline 64-bit clamps. It cuts that rectangle with the parent's `ClipToParent`, then intersects it with a clip rectangle built from `sx + c.Left` and `sy + c.Top`. That last sum is plain 32-bit addition. The class also keeps a private `Repaint` helper that does exactly what a generic invalidate-before-and-after setter would do. I plan to move both ideas into `TMiraControl`. I'll make `ChangeVisual` an inline template there. I'll add a protected helper that takes a screen rectangle, applies the parent's area and the control's own clip, and marks what is left dirty. I'll also lift the clamp lambda out of `BoundsRect` into a shared `Clamp32`. `DirtyRegion` then only converts the region bounds to screen space and hands them off. The alternative is patching the overflow in place, but that would leave a second copy of the clip rules to keep in sync. `AdjustDirtyRect` goes away as well. Any overrides elsewhere probably still need a look.

The test has to pin the exact rectangles, not just that something was marked dirty. The picture sits at (10, 5) and the "left" region covers (1, 1)-(8, 8), so the unclipped case yields (11, 6)-(19, 14). I'll add three clipped cases. A clip inside the region trims to (13, 7)-(17, 10). A clip with a negative left edge crosses only the region's corner. A clip beside the region must leave no dirty rectangle at all. Each case hovers, clears the dirty list, steps input, and checks that the current region is 0 and what the dirty list holds.